The share alarm dialog formats its own figures: percentages with a hand-written trim of a four-decimal string, and day counts with plain QString::number. Other dialogs each do the same job differently. Figures should look the same everywhere, never carry an exponent, and read back into the field as the value that was stored.

Today CShareAlarmDlg has a local Number(float) that prints with QString::number in fixed notation to four places, then chops trailing zeros and a trailing dot. The rise and fall day counts go straight through QString::number. That avoids exponents, which the fields do not accept. Still, it is one more private copy of logic that sibling dialogs also carry. The transaction dialog has a near-identical chop loop, and the fundamentals and RT alarm dialogs use 'g' precision, which can produce an exponent. I would rather route all of them through the shared ShortFigureText and WholeFigureText helpers than keep patching each copy.

In this file Number becomes a one-line wrapper over ShortFigureText with kFieldDecimals, so the existing comment about four places and no exponent should still hold. I need to check that kFieldDecimals is reachable from this file and equals four. Day counts go through WholeFigureText. A test should pin down that a large value like 1234567 shows without an exponent and reads back unchanged, that 0 and whole numbers carry no trailing dot or zeros, and that fractional percentages round-trip.